The analysis pass is too slow on large stream files. Every packet pays for a virtual call to each registered observer. The per-PID counter then reads the PID, the PCR flag and the payload_unit_start_indicator again, even though the walk has already read them. Its one-second window check also does more work than it needs per packet.

I want the per-packet cost of PID counting brought down so that it can join the walk's own loop. Every figure it produces must stay exactly as it is: packet counts, offsets, scrambled and PCR counts, PES starts, continuity errors and per-window counts.

Today TPIDCounts::Packet is an out-of-line override. TAnalysisPass keeps a vector of observer pointers and calls each one for every packet. Packet reads header.PID() and header.HasPCR() itself. It checks the window with `window_ < 0 || !(time < window_ + 1)`, which converts to double on every packet. It decodes the payload to look for a PES start whenever payload_unit_start is set. None of this can be inlined into the walk, and the walk already has the PID and PCR flag in hand for its clock.

I am making the pass's Run a template on the observer type, so the hot path has to live in the header. I am adding a Count method that takes the PID, the PCR flag and the unit-start flag from the caller. Packet stays as a thin forwarder so that anything still using the virtual interface behaves as before. I am keeping the rare work out of line, so the inlined body stays small. Moving to a new window goes into NextWindow, which keeps the floor, the `max` with window_ so that windows only move forward, and the CloseWindows call. The start-code check goes into PESStart, which is only reached when unitStart is true. kNullPID moves from the source file's anonymous namespace into the class, because the inline body needs it.

For the window test I am caching windowEnd_ as a double. CloseWindows sets it to `window + 1`, and it starts at negative infinity. That way a single `time < windowEnd_` comparison covers both the "no window yet" case and the "still inside" case. With negative infinity, the first timed packet always reaches NextWindow, just as `window_ < 0` did. A negative time before any window leaves window_ at -1, so windowEnd_ stays at negative infinity and the next packet checks again, which matches the old behaviour. Because windowEnd_ is written only in CloseWindows, it cannot drift from window_, provided nothing else assigns window_. I still need to check that. I am also setting firstOffset when packets goes from zero, in place of testing `firstOffset < 0`. That is probably equivalent, since offsets are non-negative and the field starts unset.

Elsewhere, TTimeline gets a matching Count that takes the PID, and its header gets inline min and max helpers. The pass loses AddObserver. Its callers therefore need a combined observer that reads the header once and feeds both the counters and the timeline. Each of those call sites still needs a look.

Tests should pin down that the figures are unchanged. That means the first and last offsets, pcrs and scrambled counts, and pesStarts both with and without the start code after unit start. It also means ccErrors across a repeat, a double repeat, a gap, a discontinuity and the null PID. For windows, the tests should cover the first timed packet, a skipped whole window, and a time that steps backward after a PCR and must not reopen an earlier window. Calling through Packet and calling through Count must give identical results.